Images from a drawing are extracted into a folder that the document names only by a path string ending in a delimiter. Extraction should go through a held, private folder object instead. When there is no folder, nothing should be extracted, and the GUI's double-click export should not proceed.

Right now CreateJww copies images_->path() into JWW_->BindImageFolder, falling back to an empty string. TJwwData's BindImageFolder is becoming a shared_ptr to platform::Folder, so the string assignment will no longer compile. I'll assign images_->folder() instead, falling back to nullptr. Holding a folder object probably makes extraction work against a handle that stays tied to that folder, rather than rebuilding a path each time. Elsewhere, the CLI and the tests switch the same way, and an existence check moves to BindImageExists.

ListBox1DblClick writes an SVG next to the extracted images. With a null folder the document extracts nothing, so having images_ is no longer enough. I'll also return early when images_->folder() is null. The SVG name still comes from images_->path(), which stays as it is. A test should confirm that a missing folder leaves BindImageFolder null and that the double-click then does nothing.